Every delete command in the program erases permanently: the folder-tree Delete, "delete listed files", "delete listed folders" and the delete-selected menu entries. A wrong click cannot be undone. "Delete listed folders" also skips the check that stops the Delete key from removing a volume, the home folder or the program's own folders. Deleted files and folders should instead go to the desktop trash, where any file manager can restore them. Every folder deletion should honour the same protection. If no trash can take an item, the user should get a message rather than a silent permanent deletion.

Today `DeleteFolderTree` works in three steps. It checks `IsProtectedFolder`, which lives in this file along with `Spellings`, `Canonical` and `SameOrAncestor`. A file or link is then removed with `fs::DeleteFile`. A folder instead has its contents deleted through `DeleteFolderContents`, then the view browses to the parent and calls `RemoveDir`. `DeleteFolderContents` calls `ClearAttributes` and retries so that read-only files go too. `N36Click` deletes listed files that have an extension the same way. `N37Click` deletes listed folders recursively and never consults the protection rule. `DeleteSelected`, in the list-procedures file, also deletes permanently. Nothing can be recovered afterwards.

My plan is to send everything through a `TrashCan` in `base/trash.h`. `DeleteFolderTree` moves the path whole, so a folder is one trash item and comes back as it was. It does not walk the tree item by item. Recursing file by file would scatter a folder across many trash entries and make a restore painful.

If `Move` reports `TrashOutcome::NoTrash`, I show the reason and return, so nothing is deleted. I only browse to the parent when the path was a real folder, meaning `DirExists` is true and it is not a link. That keeps the old behaviour where a file or link returned without re-browsing. A path that does not exist at all returns quietly.

`DeleteFolderContents` keeps its job of deleting by mask, which still needs a per-file walk. It now takes a `TrashCan&`, and its new header comment says it collects what no trash could take for the caller's message. It still skips hidden sub-folders and still calls `RemoveDir` on each sub-folder it recurses into. The `ClearAttributes` calls go, because the trash takes read-only files as they are and a restored file should keep its mode.

The protection rule moves out of this file into `base/protected_folders.h` as `ProtectedFolders(places).Protects(path)`. The folder-move command `N9Click` can then share it. That command currently guards only against volume roots through its own `IsVolumeRoot`, yet it also removes the source folder, so it should refuse protected folders too.

`IsSameOrInside` and `IsProtectedFolder` leave the header. I still need to check other callers of both and point them at the new rule. The deletion header comments must describe trash semantics, and the `DeleteFolderContents` signature changes there.

For `N37Click` I check every listed folder first. If any is protected, I list them all, joined by "\r\n", after "此目录不能删除：" and delete nothing. A half-finished batch would be worse than a refusal.

Both list commands then run inside a `Batch` whose `Step` presumably reports progress and lets the user stop. `N36Click` passes `foldersToo=false`, since it only means files. Afterwards I show `trash.NoTrashMessage()` through a small `ShowIfAny` helper, so the user sees one message per batch, not one per item. `DeleteSelected` changes to return that message, and `N70Click`/`N71Click` show it the same way.

Tests should pin down several behaviours:
- A deleted file or folder lands in the trash and can be restored with its contents and mode.
- A symbolic link goes as a link and its target stays.
- A protected folder is refused by both the Delete key and `N37Click`, and a single protected entry in the list stops the whole batch.
- With no usable trash, the message appears and the item is still on disk.
- `DeleteSelected` returns an empty string when it does nothing.
- `N9Click` refuses to move a protected folder.